When the receiving chain is rebuilt on a connection that stays up, the queue it leaves behind is not removed. It stays bound to its exchange until the connection closes and keeps collecting every message that exchange carries while nobody reads it. On the shared "logs" exchange that means every restaurant's traffic piling up. Rebuilding should leave only the new queue on the broker, the old one should be gone, and the connection should stay up.

Today, destroying an AmqpQueue posts a release command for its channel. Closing the channel ends the consumer, so the broker stops pushing to that object. But a server-named queue is not exclusive to the channel, only to the connection, so it lives on while the connection does. A rebuild that keeps the connection alive therefore leaks a bound queue each time. I want the destructor to delete the queue it owns. That means a queue the broker named for this object, which has been declared and has a non-empty name. Named queues that others may share must not be deleted. So I pass the name into AmqpCommand::release, and an empty byte array means "just close". That keeps one command that closes the channel, and a delete can piggyback on it. The release handler and the command factory probably need the extra argument and a queue.delete before the channel close. I still have to check that.

The edge cases are a queue whose declare never completed, a queue with no name yet, and a queue given an explicit name. In all three the old close-only behaviour has to stay. The delete also must not bring down the connection, because the chain keeps using it.

The test starts a ReceivingChain against the test broker and waits for it to start consuming. It records the queue name from the client's AmqpQueue child, calls rebuildNow, and waits for a second consuming signal. It checks that the new name differs. Then it polls rabbitmqctl list_queues until the old name is gone, and asserts that the new queue is listed and that the chain is still connected. The check for a live connection is what proves the delete didn't cost us the connection.